This source file doesn't follow the project's formatting style, and neither do several of its companion files (a header, two test files). Some lines run much longer than the rest. A four-way nested conditional is crammed onto one line, which makes the UTF-8 lead-byte classification hard to read. Error-message lines and a loop header overflow. Diffs and reviews get noisier as a result. I want the code reformatted consistently with the project's style, with no change in behaviour and every user-visible error message kept word for word.

In `CaractereLisible`, the byte count `n` for a character comes from a nested conditional written on a single line. It returns 1 for a byte below 0x80, 2 for a lead byte matching 0xC0 under mask 0xE0 and at least 0xC2, 3 for 0xE0 under 0xF0, 4 for 0xF0 under 0xF8 and at most 0xF4, and 0 otherwise. It is correct but hard to scan. In `VerifieOptions`, the structured-binding loop over entries-south and entries-north has a long header. In `Dispose`, the `TropDeCartes` throw builds a long message on one line, and the `default` case throws on its own line.

The need is purely layout. These lines break the project's column width and the alignment style the formatter produces. The companion files drift the same way: comment spacing after members, an out-of-order `<cstdlib>` include, and multi-statement lambdas packed into test tables. I'll reformat rather than restructure anything. Putting each branch of the conditional on its own line with the results aligned keeps the logic visibly identical. It also avoids the churn of rewriting it as an if-chain or a lookup, which the shape might tempt. For the loop, I break after the colon. For the throw, I break after `m.nom +`, so the string literal itself is never split. The `default` case can sit on one line beside its label.

The edge cases to watch are semantic. Whitespace must not alter how the conditional groups: `?:` is right-associative and `&&` binds tighter, so the branches stay exactly as before. The concatenated message must keep its leading colon and spacing, ": a player would hold more than 13 cards, or the suit more than 13". The `-1` sentinel and the 0-to-5 range check for entries are untouched.

For tests, the existing error-message cases already pin the texts that matter. These are "an unknown card for west: a player would hold more than 13 cards, or the suit more than 13" and "--entries-north must be 0 to 5, not 6". The cases for the non-UTF-8 byte, the control character and the non-ASCII letter exercise the reformatted conditional. They should all pass unchanged. Nothing new needs asserting beyond that the suite still passes after the reformatting.